The display's font-family list (filtered, grouped by double-byte names and sorted) is only available from the designer's panel helpers. Other modules that need the same list would have to depend on designer window code. Make it available from the common foundation library, with its behaviour unchanged.

Today EnumDisplayFontFaces sits with the designer's window helpers. It walks QFontDatabase::families() and drops empty names, "Terminal" and "Fixedsys". With skipVertical it also drops "@" names, and with trueTypeOnly it drops faces that are not smoothly scalable. It drops names the code page cannot round-trip and repeats. It then splits the rest into three groups by where the first lead byte falls, and sorts each group with SortStringArray. Nothing in it is designer-specific, so I am moving the declaration and its doc comment into the foundation header beside the other utilities. The body goes into the foundation source, which takes over the QFontDatabase and set includes and adds QStringList. SortStringArray stays in the designer, so the foundation version calls SortStrings directly. SortStringArray passed TRUE for case sensitivity, so I still need to confirm that SortStrings' default argument is TRUE. Otherwise the order changes.

The designer header now includes foundation/fxutils.h, so existing callers still resolve the function. Its top comment should point readers to the foundation for this function. Another module can then probably wrap the function without any designer dependency. A test should cover several things: Terminal and Fixedsys are excluded, "@" names follow skipVertical, and the group order is leading-double, inner-double, then plain. It should also check that firstGroupOnly returns only the first group and that the returned count equals faces.size().